The comment on putBack, which explains flushing unread input before echo is restored, wraps a parenthetical inside another parenthetical. That makes it hard to read. It is also vague about why TCSAFLUSH's wait is avoided. The comment should read plainly and name the actual case: output held by Ctrl-S on a serial line.

The comment above putBack says that, on the way to ending or stopping, unread input is discarded first, as the terminal driver does for Ctrl-C and Ctrl-Z. Today it then explains, inside nested parentheses, that this flush happens before echo returns, as TCSAFLUSH does, but without TCSAFLUSH's wait for output to drain. It only says "a terminal whose output is stopped (Ctrl-S)", which is loose about what stalls and where. I want to pull that aside out into its own sentences. I also want to say plainly that the wait is for pending output, and that a serial line whose output is held by Ctrl-S would make it endless.

This is a comment-only rewrite. The body of putBack, with its g_held and ownsTerminal check and the Typed::kDiscard branch, stays as it is. The closing sentence about keeping what was typed after the password's line also stays, just rewrapped. No test changes, since behaviour does not change.